When a backup records files that could not be read in full, or that changed while they were being copied, the CLI still says "backup done" and exits as a full success. The closing summary should say how many files came out incomplete, and the run should exit with the partial-result code, so scripts and users can see that the backup is not whole.

Right now withItems only appends the count from itemsNotBackedUp(), which is skipped entries plus items left out. For the Recorded outcome, summarize picks kExitPartial only when that count is above zero. Files that were recorded with zeros or cut short ("COULD NOT BE READ", "CHANGED") therefore go unnoticed in the summary and in the exit code. The report struct is gaining a filesIncomplete count and a partial() predicate that covers both cases. I'll have withItems add a ", N file(s) copied incomplete (see above)" clause, grouped with GroupThousands and singular for one file. Recorded will then return kExitPartial whenever partial() is true.

I'm leaving the other outcome that still tests itemsNotBackedUp() alone. I don't expect incomplete files there, though that is probably worth a second look. Tests should cover the exact summary text for one file and for many files. They should also check that a Recorded run with only incomplete files exits partial, and that a run with zero incomplete files adds no extra text.